Several lines in the line-cropping code run past the project's column limit: the one-line `Distance` helper, the `width` and `high` calculations in `CropLine`, and the single-line loop in `CropLines` that fills `crops`. They are hard to read side by side and likely to be flagged by the formatter. These lines should be wrapped to fit the limit while the cropping behaviour stays exactly as it is.

Right now `Distance` returns `std::hypot` of the coordinate differences on the same line as its signature. `CropLine` sizes the output quad in two long statements. `width` is the larger of the distances between corners 0 and 1 and between corners 2 and 3. `high` is the larger of the distances between corners 0 and 3 and between corners 1 and 2. Each is truncated to int and clamped to at least 1. `CropLines` pushes one `CropLine(picture, boxes[i], FreeRoom(hulls, i))` per box in a braceless for loop written on one line. None of this is wrong. It is just too wide. I will apply the wrapping a formatter would produce: the `Distance` body goes onto its own line, each of `width` and `high` breaks after the `=` with a continuation indent, and the loop body moves to an indented second line.

I could pull the two distances into named locals or add braces to the loop. That would change the shape of the code for no reason, so I keep every expression token for token and only move line breaks. The only thing to watch is the braceless loop: once wrapped, the `push_back` must still be its sole body and the `return crops` must stay outside it. The same wrapping is probably worth applying wherever else long lines appear in the recogniser sources. No new test is needed. The existing cropping tests should still pass, because the crops, their sizes and their order are unchanged.